Extracting a zip into a directory that already holds files only adds to it. Files left over from earlier contents survive next to the new entries, and every caller has to clear the directory itself. ExtractZip should leave the directory holding exactly the archive's contents.

Today ExtractZip unpacks into targetDir, creating it when missing, and writes the entries on top of whatever is already there. Its comment puts the clearing on the caller. So a directory reused for a newer archive keeps files the archive no longer has, unless every call site remembers to wipe it. I want the function itself to own the directory's contents: on success, targetDir holds the archive's entries and nothing else. The existing checks stay unchanged: absolute names, ".." components, links, special files, the entry and byte limits, and unreadable data. On failure, whatever was already written stays in targetDir, and I document it that way.

Doing the replacement inside ExtractZip, instead of in each caller, keeps the rule in one place. The implementation has to handle a targetDir that does not exist yet. Callers that currently clear the directory themselves still need a look, because that step probably becomes redundant. A test should put a stray file in targetDir, extract a valid archive, and check that the stray file is gone and only the archive's entries are present. It should also check that a missing targetDir still works.